In the JSON list reader, storing a string value into an entry field builds a temporary string first and then copies it in, instead of writing straight into the field. The comment on raw numbers is also clumsy and hard to read. Both should be tidied, with the stored values staying exactly as they are now.

When the handler gets a string and value(Kind::string) accepts it, the code constructs a std::string from str, truncated at the first NUL via ::strnlen(str, length). It then assigns that string through the member pointer entry.*fieldNames[field].field. This creates a temporary and moves it into place, discarding whatever capacity the field already had. Calling assign(str, n) on the member directly gives the same contents and may reuse the existing buffer. The member-pointer expression needs parentheses so that .assign binds to the resulting member and not to the pointer. The truncation at NUL stays as it is.

Separately, the comment above RawNumber has a garbled second sentence ("one that were would still be no string"). I am rewording it to say that default mode never sends numbers as text, and that such a number still would not be a string. There is no change in behavior. A test should check that an embedded NUL still truncates the field, that an empty string is stored as empty, and that a field whose earlier value was longer is fully replaced.